In the main window's tickets grid, a lottery with seven numbers per ticket gets its ticket text cut off, because each column is held to a fixed width whatever it contains. Also, if I drag a column to a width I like, the grid drops it again when I move to the next page of tickets. The set widths should act as minimums, so every column grows to show its widest text. A width I drag should stay while I page through the same lottery, and be forgotten once the lottery changes.

Today the grid's ApplyColumns sets each configured column to the exact width stored in widths_, and it runs again whenever the grid reapplies its column settings. Paging to the next set of tickets probably goes through that path too, since the page change in the test is expected to keep the tickets column only after this work. So a seven-number ticket like "01 02 03 04 05 06 07" is clipped, and any width the user drags is overwritten by the stored one. I will make the stored width a floor: take the larger of it and sizeHintForColumn. I will skip hidden columns, because a hint for them is pointless.

Keeping the user's width means telling a real drag apart from resizes the grid makes itself. Listening to sectionResized alone is not enough. My own setColumnWidth calls emit it, and a stretched last column emits it when the window resizes. So I will filter mouse press and release on the header viewport to track dragging_, and set applying_ around ApplyColumns. Only a resize while dragging and not applying gets recorded into userWidths_, keyed by field name. A recorded width then beats the floor, even when it is narrower than the text, because the user chose it.

Forgetting belongs to a lottery change. FormShow, after LoadCurrentLottery, will call a new ForgetUserWidths on the tickets, filter-base and Adv1 grids. The existing test that expected exactly 48 for a set width must loosen to "at least 48, and the same after reopening." The new test should check that a seven-number store gives a tickets column wider than its text, that a width set during a press and release survives BitBtnNext, and that FormShow widens the column again.